When analysing a single unit, the window that lists the units first copies the view's analysis windows into it and only then asks the experiment to fit it. If that copy fails, for example with "Incorrect End analysis channel value", the error is shown but the unit is never announced, so the lists can show a stale image of it. The sliding analysis has the same gap for every sliding unit. The lists should be refreshed for the affected units however the analysis ends, including when preparing a unit fails. A failed preparation should also print no analysis lines.

Today `TAnalysisCommands::AnalyseSelectedUnit` calls `Parts.Info.CopyAnalysisWindow(kind, unit)` and then `Parts.Experiment.AnalyzeDataUnit(kind, unit->Name)`. `AnalyzeDataUnit` only announces the unit, through `UnitAnalysedChanged`, from its own try block around `AnalyzeUnit`. The copy runs outside that block, so when it raises, the experiment never runs and never announces. `AnalyseSlidingUnits` has the same problem. It copies windows into indices 1 to count−1 of one kind and then calls `AnalyzeSlidingUnits`, whose announcement runs only once the pass is entered. That loop also assumes the initial unit sits at index 0 and covers only the kind passed in.

The experiment already guarantees the announcement, so I want the preparation to run inside that guarantee. I'll give both entry points an optional callback, `TUnitPreparation`, which defaults to empty so existing callers keep working. The experiment calls it on the unit before fitting. In `AnalyzeDataUnit`, the call goes first inside the try block. Everything that was before the block, except looking up the unit, also moves in after it: the method's `OnMessage` hookup, resetting `StopFlag`, the title messages, `SetCurrentDescriptor` and clearing `DataSetList`. Then a refused preparation prints no lines, and the unit is still announced before the exception propagates. If the unit isn't found, the preparation is skipped.

For the sliding pass, I'll turn `AnnounceSlidingUnits` into a general `ForEachSlidingUnit(call)`. It walks the enabled kinds in descriptor order and skips the unit named `InitialDataUnitName`. Both preparation and announcement use it, so they cover exactly the same units, and the commands no longer need index arithmetic. All units are prepared before `AnalyzeSlidingPass` starts. A failure partway through still announces every sliding unit, because the catch-all announces and then rethrows. I considered having the commands catch and announce themselves, but announcing belongs to the experiment and the observers should keep a single source. I also still need to check that `CopyAnalysisWindow` accepts a pointer taken from the reference.

The test should pin two behaviours. First, a preparation that throws `rtl::Exception` makes `AnalyzeDataUnit` rethrow, and the only event recorded is "analysed 1 Window 1=0", with no "line" events. Second, in a sliding pass that a Stop cuts short, the preparation sees "Window 1", "Window 2", "Window 3" and "F 1", in that order, before the first line. The existing checks on the announcement tail and the stop line stay as they are.